The status window command tests start calls that may show message boxes on a thread of their own, through a helper private to the command tests. That helper waits without limit to join its thread. If a box never appears, or the call never returns, the test hangs instead of failing. I want these tests to use the project's shared support for running such calls on a separate thread, so a stuck call fails the test cleanly. I also want the private copy gone.

Today `CModalRun` creates a std::thread that enters the test desktop, records its thread id and signals an event. The constructor waits on that event with INFINITE. `Answer` finds the box through `WaitForDialogOfThread(m_threadId, 0)` and hands it to `AnswerMessageBox`. `Result` joins the thread unconditionally, and the destructor calls `Result`. So a box that goes unanswered, or a call that never returns, leaves the join blocking forever. The test run freezes with no report. This is a second, weaker copy of something the shared support already offers, so I'd rather delete it than add a timeout to it. The tests will include the shared export thread header and construct `stmtest::CExportThread` with the same lambdas. They take the box from `run.Dialog()` and pass it to the existing `cmdtest::AnswerMessageBox`, which stays. The class, its implementation in the source file and the now unused <thread> include all go. The usage comment at the top of the header changes to match.

Each test now asserts `run.Ended()` before reading `run.Result()`. Presumably `Ended()` waits with a bound, so a call that does not return becomes a failed assertion and not a hang. I still need to check what the shared class does in its destructor when the thread is still running. The key file case in `QuestionBeforeAUrl` shows no box at all, so there `Ended()` pins down that the call returns without asking anything, and the `Result()` check that it returns 1. One `EXPECT_EQ` in `ShowsTheStoredTextWhenThereIsOne` has picked up stray indentation, which is worth tidying.